The runtime state is split across two accessors, Rt() and Env(). The window stack and the current-file fields are mixed between them, and shared headers sit in shell and interpreter folders. Window state should live in one place and file state in another, with common headers under a runtime area, so that forms like the program editor stop reaching into the shell.

Today TSysProgEditForm::FormActivate sets Rt().CurrentWindow and then writes FileName into Env().CurrentProgramFile and Env().CurrentFileName. Its includes come from shell/folders.h, shell/runtime.h and interpreter/errorcodes.h. The regrouping moves window bookkeeping (CurrentWindow, TopWindow, OpenInBackground, OpenWPDocuments) behind Windows(), and moves the current-file names onto Rt(). Env() disappears from callers. So this form sets Windows().CurrentWindow and writes the program and generic file names through Rt(). It also needs runtime/windowlists.h, and its other includes move to runtime/.

The document and screen forms get the same kind of FormActivate change. The open/get/store verb code changes the same way: OpenInBackground goes to Windows(), CurrentDataFileName and CurrentQueryObject go to Rt(), and the data file table goes behind DataFiles(). Every Env() caller still needs a look so that none is left half-converted. The behaviour should not change. A test should check that activating a program editor makes it the current window and sets both CurrentProgramFile and CurrentFileName to its file name.